At order 2 and above, the stability monitor judges every run against the classic Runge-Kutta time-step limit, with one on/off flag for the exponential scheme. It says nothing when the expansion itself diverges. Then a run that blows up is blamed on short waves, the time step or "values beyond what the model carries", and the user gets the wrong remedy. The monitor should ask the run's chosen scheme for its own limit. It should notice when the orders' contributions stop falling and name that in the warning and in the stop message. It should never suggest an NDIV or filter cut that no deck can hold.

Today the monitor computes its limit with `time_step_limit(P.points(), stream_, speeds_.surface, kmax_)` in `watch_flow`, and with `calm_speeds_.surface` in place of `speeds_.surface` in `diagnosis`. A bool `rk4_limit_` switches the warning off for the exponential scheme. That bakes the Runge-Kutta formula into the monitor, and the wording does the same: "the Runge-Kutta limit", "leave the Runge-Kutta stability region". The initial check also sits here, as `initial_time_step_limit` and `check_initial_time_step`. Now that the time-step header offers `StepLimit`, `StepFigures`, `step_limit` and `time_step_refusal`, I'll drop that initial check from this file and hold a `const Stepper&` instead. A `limit_at(u)` helper builds the figures and asks `stepper_.limit`. Warnings then use `limit.holds(P.DT)`, `exceeded_by` and `limit.dt`. An unbounded limit should just hold, so the separate flag is no longer needed.

The diagnosis for a surface-band growth always says "likely the time step" and asks for DT below a limit. If the calm-flow limit already holds, that advice asks for something the run already has. I'll add a branch for it: "not the time step", giving DT, the limit and u, and pointing to a lower cut, a lower order or smaller waves.

The remedy numbers need guarding. `std::ceil(P.NDIV * P.DT / limit)` printed with %.0f can be huge, or inf or NaN when the limit is zero or odd. `std::floor(kHeldCut * k_kh)` can be zero, or infinite with no jump. So `ndiv_remedy` tests `!(needed <= INT_MAX)`, written that way so NaN fails too, and then says no NDIV a deck can hold will do. `cut_remedy` refuses a cut below 1 and clamps at 1e9 before printing.

For divergence, I'll read the norms of the modal coefficients per order. These are the A and B columns j of `upper` and `lower` in `model_.coefficients()`, from the last evaluation. The expansion converges while the norms fall. Once the highest order's norm is not below the first's (NaN included, hence `last < first` and not the reverse), I flag divergence. The step is recorded, the norms are stored, and one warning goes out. If the first norm is not positive there is nothing to compare, so I skip. After divergence, `check` stops calling `watch_flow` and the interface check, because those speeds come from the divergence and not from the waves. The stop message names divergence first when it came no later than the first short-band growth. It also counts how many successive orders still fell, to suggest running below the current order. While the expansion still converges, I track the least and the latest share of highest over first. If no band grew and that share rose by `kGrownShare` (2) over its least, the stop is put down to the expansion and not to an unexplained non-finite state.

Other changes come with this. The header drops the initial-limit struct and functions and takes the new constructor. It probably needs `<array>` for `OrderNorms` and the new members (`diverged_at_`, `diverged_`, the share fields). `norms_text` uses snprintf, so `<cstdio>` should be checked. Whoever builds the monitor must pass the stepper, and the deck and initial checks move to `time_step_refusal` and the scheme-aware INIT.

Tests should pin down several things. A synthetic state whose order-norms grow should give exactly one divergence warning, and a stop message that names the step and the order where they still fell. A run whose calm-flow DT is within the limit should get "not the time step". An exponential stepper with an unbounded limit should give no time-step warning. A zero or NaN limit should produce the "no NDIV a deck can hold" text, and a small k_KH should produce "no filter cut". A slowly rising share with no band growth should give the expansion diagnosis.